The mount table fuzz target checks only the list of volumes. It says nothing about how a folder seen below a mount is resolved to its full place. Resolving a path seen inside a given mount is easy to get wrong when the table text is hostile: escaped mount points, the root mount, and odd or oversized mount ids. The fuzzer should also check that any such resolution gives an absolute path that still ends with the part below the mount, and that the resulting place compares as nested at depth zero with itself.

The harness now splits the text into lines by hand, turns each line into fields, and checks the volumes read from the table. It checks that "/" comes first and that no mount point repeats or holds a NUL. It never calls `calvorin::realplace`, so that resolver only gets exercised by whatever unit tests exist. I want the fuzzer to feed it the same hostile text. For each line I take the id from the first field and the mount point from the fifth, and I ask for the place of a folder "x" right under that mount point.

To build the input I reuse `calvorin::splitfields` and `calvorin::unescapemountfield`. Parsing fields by hand a second time could drift from how the library reads them. I skip lines with fewer than five fields and lines whose first field is empty, longer than 18 characters, or not all digits. That lets me accumulate the id without overflowing a uint64. For the root mount I drop the "/" so the path becomes "/x" and not "//x". A failed resolve is fine and just continues. Hostile text should be allowed to fail, but it should not give a wrong answer.

The checks are deliberately loose. The path must start with "/" and end with "/x", and `calvorin::placenesting(*p, *p)` must be 0. I don't assert an exact path, because bind mounts and root fields can legitimately prefix something. The failure message includes the visible place, the seen path and the text. The header comment needs a sentence for the new property, and the two fsutil headers need including. I should probably still check that `splitfields` treats a trailing newline sensibly.